When an FTP download ends early because the server aborts the transfer, the installer can still treat the partial file as complete and move it into place. The server's failure reply should be detected and reported as a read error, so that a truncated download is never installed.

In ReceiveFile, the code streams the remote file into a temp file through ReceiveInto, then calls CloseRemote. If the result reports completion, it moves the temp file to localPath_. Over FTP, the data connection can end without an error at the socket level even when the server then sends a 4xx or 5xx transfer reply. ReceiveInto probably sees a normal end of stream and returns complete, so a truncated file gets moved into place.

The fix is to read the server's last response text through Internet().LastResponseInfo after CloseRemote. Checking after the close matters, because the final transfer reply probably only arrives once the data channel is done. If the reply begins with '4' or '5', I throw ENIL_ReadFile, naming remoteName_. The existing catch (...) block then handles cleanup of the temp file. I only run this check when login_->Protocol is ipFTP, since these reply codes are FTP-specific.

If LastResponseInfo fails or returns nothing, I don't fail the download, which keeps today's behaviour when no reply is available. IInternet probably needs a LastResponseInfo method added, and the class header needs the new helper declared.

A test should mock an FTP reply such as "426 ..." after a full read and check two things: that ENIL_ReadFile is thrown, and that localPath_ is not written. A "226" reply should still succeed.